The main form sets up the serial link and port panel, but the data display, free-text entry, hold buttons and one-shot buttons do nothing yet. They need to be wired up when the window opens so the whole front panel works, not just port selection.

Right now Form1's constructor builds the window, creates the Exchange and PortPanel against the form, and hooks Command16 to endProgram. No other control group has behaviour behind it, so the data fields, free-text box and the two kinds of command buttons appear on screen but stay inert. I want each of those groups as its own small class that takes the form by reference, looks up its controls and connects their signals itself, the same way PortPanel does. That keeps the constructor short and stops the button logic piling up inside Form1.

I'm creating DataPanel, FreeText, HoldButtons and OneShotButtons with plain new and not keeping pointers, because the form never calls them later. Their ownership still needs a look: they should probably take the form as their Qt parent or otherwise get cleaned up with it, or they will leak. Creation order might matter if any of them reads state set up by Exchange or PortPanel, so they go after those two. A test should confirm that each group's controls are found by name and that clicking or holding them sends the expected traffic through the exchange.